Two small painting helpers misbehave when a rectangle carries a NaN. A close button whose width is NaN draws nothing at all, hover fill included, even though its height is sound and the button is meant to be square. A popup placed against an anchor with a NaN coordinate gets a NaN position instead of landing inside the area. Both cases should give sensible output: the close button draws as a square of its height, and the popup is pinned 2 px inside the area. Widget code for tooltips and dialogs also needs a way to turn a packed theme colour into a text style at the widgets' font size.

Today `close_button` takes the centre and arm size straight from `rect`. With a NaN width, `cx` becomes NaN, and `std::min(rect.w, rect.h)` returns its first operand because the comparison with NaN is false. `std::max` then passes the NaN through as well, so `s` is NaN. The old comment accepts this: a NaN size leaves no path. The hover fill also gets the NaN rect, and the header says nothing is drawn for a non-finite size. The button therefore vanishes. Since the button is square, the height alone is enough. I build a local rect whose width is the height when `std::isnan(rect.w)`, and I use that rect for the hover fill, the centre and the size. The result is then exactly the square case.

`place_popup` has the same kind of fault. `std::max(px, 2.0f)` with a NaN `px` returns NaN, because the comparison fails and the first operand wins. `std::min` and `std::round` carry it on, so a NaN anchor coordinate yields a NaN x or y. I could add explicit `isnan` checks, but `std::fmax` and `std::fmin` already drop a NaN operand. Switching the clamps to them makes a NaN centre clamp to 2. Because `lx` and `ly` are at least 2, the following `fmin` keeps it at 2. I also use `fmax` for `lx` and `ly`, so a NaN area size falls back to the 2 px limit rather than spreading. The header comment should say that a NaN anchor pins the popup at (2, 2). Finite inputs behave as before, and rounding still takes halves away from zero.

The new tooltip and dialog code draws text in theme colours, and each caller probably should not convert RGBA by hand. So I add `text_style` next to `colour`. It takes the engine's font, divides each packed component by 255, and uses `TextStyle::ui_size`. Its declaration goes in the paint header beside `colour`. The header also gains a constexpr `inset` that those callers use.

For tests, I add a `PlacePopup` case with a NaN anchor x whose result is {2, 2, w, h}. For the close button, I draw {6, 6, NaN, 18} and {6, 6, 18, 18}, both hovered and not hovered. The NaN version must touch the canvas, and its pixels must equal the square version's byte for byte.